The fixture's check that each reading matches its table row builds its two failure messages from long chains of substitutions. The wording is hard to read and out of step with the now more compact tests. Both messages should read as one plain format string, with the same counts, index, volume, value, seconds and the ", forced" note as today.

Today readingsDifferFromRows returns "%1 readings, %2 rows" with readings.size() and read.AnzahlWerte substituted one at a time. The per-reading message chains five arg calls: index, volume, value, seconds, and a QString that is either ", forced" or empty. That is a lot of lines for a diagnostic. Each further arg call also rescans the text built so far for the next placeholder, which is harder to follow than one format string. I want each message to be a single QString::asprintf call, so the format and its values sit together.

The types must match the conversions. readings.size() is probably not an int, so I cast it to int for %d, and AnzahlWerte goes to %d as well. The doubles use %g, which I expect to print about as arg(double) does by default. The forced note becomes a const char* chosen by the ternary for %s, an empty string when not forced. The comparison logic and the empty return on success stay as they are. A test only needs to keep reporting an empty QString when rows and readings agree.